The test programs run in parallel on one display, and they interfere with each other. The clock locates windows by class: a clock that is already running when it starts a second time, a sibling program, its Options sheet. Some tests do the same, for example to find message boxes. When several test programs run at once, any of them can find another program's windows, and tests then fail or hang at random. Each test program should run isolated, so that the windows it searches for are only its own. Its exit code must still reach CTest unchanged, and a CTest time-out must still end the whole run.

Today the test entry point turns off Windows error boxes with SetErrorMode, initialises GoogleMock and runs all tests. Every test executable runs on the default desktop. Class-based lookups such as FindWindow see windows from every process on that desktop. When CTest runs executables in parallel, a test that looks for "the running clock" or "the message box" can therefore match a window that belongs to a different test program. The emulator script gives each program its own X display. That does not separate Win32 window lookups, and only the Windows side can do that.

A desktop is the Win32 boundary for this. Window enumeration and FindWindow only see the caller's desktop. So I want each test executable to run its tests on a private desktop. I considered setting the desktop from inside the process, with SetThreadDesktop on the main thread only. That fails if the thread already owns windows. It also does nothing for threads the test creates later, or for clock processes it spawns, and those processes inherit the desktop of the thread that creates them. A cleaner approach is to relaunch. main checks the current desktop name. If the name lacks a known prefix, it creates a desktop named with that prefix plus its PID, which keeps names unique across parallel runs. It then starts itself again with the same command line and returns the child's exit code. The check on the prefix is what keeps the relaunch from recursing.

There is a subtlety. STARTUPINFO.lpDesktop only places the child's first thread on the desktop. To put all of the child's threads there, I also call SetThreadDesktop on the launching thread before CreateProcess. This is safe in the parent because it has created no windows yet. Standard handles must pass through, with STARTF_USESTDHANDLES and handle inheritance, so that GoogleTest output still reaches CTest.

A time-out is another edge case. CTest kills the process it started, which is the parent. The child on the hidden desktop would keep running. So I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, start the child suspended, assign it to the job and then resume it. When the parent dies, the job handle closes and the child goes with it. Errors on the setup path print the failing call and GetLastError to stderr and return 1. If GetExitCodeProcess fails, the code stays at 1, so the result is a failure rather than a false pass. The job call and the assignment are not checked. If they fail, the run still works and only loses the time-out cleanup.

I'll use the class library's handle wrappers instead of raw CloseHandle calls. CHandle.h has to come first because it sets the order of the Windows headers. Desktops need CloseDesktop, so I'll define a CUniqueAny alias with CloseDesktop and a null invalid value.

Related helpers change too. ClockProcess::Start now reports CreateProcess failures with the exe path and error code, which will help if the desktop setup causes launch problems. A WindowCount helper counts this process's top-level, message-only and child windows, since GetGuiResources always reports 0 user objects under Wine. A useful check is a test that asserts the thread's desktop name starts with the prefix. Another check is that two copies of the clock suite run concurrently without finding each other's windows. The exit code must also pass through, with a failing test giving a non-zero code to CTest.